When a console run is interrupted, two things go wrong. First, a stop requested while a printer is still being checked does not reach it: the checks talk to the printer and can take seconds, and then the flash starts anyway. The stop should be honoured before anything is sent. Second, printers that never started still need to appear in the run report with their address, and with no time charged to them. Today they can show a duration as large as the machine's uptime. The wizard's mode 3 has the same timing problem for printers it leaves unstarted.

In NoGuiRun, `updatePrinter` runs the compatibility and revision checks and then goes straight to `flash`. The stop flag is only looked at before a printer's turn, not after its checks. The checks can be slow, so a stop that arrives during them is missed and the flash goes ahead. The fix is to check `stopRequested()` once more right before announcing "updating to" and flashing. If a stop is pending, the printer is left unstarted, like the ones after it. I do not want to put stop checks inside each check, because the last moment before sending is what matters.

For the printers that never start, `endWithoutUpdate` builds their outcome without `beginTurn` ever having run. So the report entry has no description, and probably its time is counted from a `startMs` of 0 against the current clock. I will have `endWithoutUpdate` call `beginTurn` when the device is known. That describes the printer and sets its start to now, so its duration is roughly zero. This call can also reach printers whose turn already began, so `beginTurn` needs a `begun` flag in `Turn`. With the flag, a second call does not reset `startMs` or overwrite the description. In the wizard, `leaveUnstarted` should clear `turnStart_` so that unstarted entries get no time.

The tests need to cover both problems. The interrupted-run test sets the clock far from zero and requires entry C to keep address 10.0.0.4 with under five seconds. A new test uses a `duringCheck` hook on the fake updater to raise stop during `isCompatibleDevice`. It then expects `ResultUpdateFailed`, no updates, and the "not updated (the run was interrupted)" line. The wizard's mode 3 test should expect 0.0 seconds for its last entry.